The parameter check, in which the driver corrects the requested channels, rate and block size, lives inside the main window. It reads settings straight from widgets and writes its results back into controls as it goes. That means the check cannot run or be tested without the whole window, and other engine code cannot reuse it. I want the check to work on the program's state alone and report what the window should show as it learns it, in the same order as today. Board behaviour and the corrected values must stay exactly as they are now.

Today `TMainWindowForm::Check` and `TMainWindowForm::CheckRecord` do everything in one place. They read the rate and size settings, clamp the channel range, build the board's record and call `State.ADC->Init`, then take the corrections back into `State`. Along the way they push values into the settings window: `EditDelay`, `EditSyncLevel`, `EditPrehist` and `TrackBarPacketNumber`, then `ChannelPairChange`, and for plain boards the frequency and size track bars. `CheckRecord` also reads `CBExtStart` and `CheckBoxPack` directly. The record builders and helpers such as `BoardRecordType`, `AllChannelsForm` and `ExtCapsFlags` take the form itself. Because of these widget reads, nothing about the check can be used or tested apart from the window.

I am splitting it so that the driver-facing part works on `MainWindowState`. The two widget reads become state fields, `ExternalStart` and `PackMode`. The window fills them, along with the other record choices, before a check. Every write into a control becomes a call on a small abstract view: the record's sync delay, the packet number, the sync level, "trigger values are settled", the channel pair change, and "a plain board is checked for this many channels". The window implements that view.

The obvious alternative is to collect everything and let the window refresh once at the end. I am not doing that. Setting a control's text can fire a handler that changes state the rest of the check then reads. So the view calls must come at the same points, in the same order, as the current widget writes. The header says this explicitly so nobody batches them later. The `s.update()` after the extended-board branch has no place in the engine; the view implementation probably has to repaint where needed, and I need to check that.

The arithmetic moves out too. The channel clamp becomes `KeepChannelRangeValid`. The block-size limit against `MostBlockSamples()` and the spectrum rounding become `CheckedBlockSize`. `TruncatedRate` becomes public so the window-side `Check` can still set `RoundedRate`. `Check` itself, with its trace scope, the "Parameter check failed" status and the gain lookup from the combo, stays window code. It has to call these functions and pass `State` and itself as the view. The record builders and the helpers that take `*this` must change to take the state. That means touching their files, and probably the form header's declarations.

The edge cases must keep their current behaviour. An invalid channel range is clamped into 0..MAX_CHANNELS-1, with a count of at least 1. A driver-returned range replaces ours only when it is valid. A non-finite or non-positive rate falls back to `SamplingRate`. Rate modes 2 and 4 multiply the rate unless the start is external. The all-channels form divides rate and size by `ChannelsRequested` only when that is positive. Sizes are taken from `samples / count` only when the result is positive. For plain boards, the request size is capped at INT32_MAX. `TruncatedRate` returns 0 for NaN, infinities and magnitudes beyond about 9e18.

Tests can now run without a window. They should use a fake ADC and a recording view. For each record type, they should assert the sequence of view calls and the values the state ends with. `CheckedBlockSize` needs cases where size times count exceeds the limit, and in spectrum mode a power of two from 1024. `KeepChannelRangeValid` needs negative and oversized inputs. `TruncatedRate` needs non-finite and huge rates.